Opening the main menu should not search for the CD. Today, when the program is not known to be running from the CD, building the menu runs the full CD lookup: it probes drives and may redraw the screen. The menu only needs to mark Install Demo as available or unavailable from what is already known about running from the CD, without touching the drives.

Right now RunMainMenu creates the buttons and, if RunningFromCd is 0, calls LookForCd. That function calls FindCdDrive with kCdProbePath, may request a view redraw and full dirty update, and only at the end sets or clears kMessageButtonUnavailable on menuButtons[0]. Setting that flag is the only part the menu needs at this point. Putting a drive probe and its side effects inside menu setup ties showing the menu to the hardware. The fix is to move the flag update into a small helper in the anonymous namespace. LookForCd calls it at the end, where the same lines sit today, so LookForCd behaves as before. RunMainMenu calls the helper on its own, with no condition. I keep one shared helper rather than repeating the flag logic in RunMainMenu so the two places cannot drift apart.

One difference is deliberate. With RunningFromCd nonzero, the menu previously left the button state alone; now it clears the unavailable bit explicitly, which gives the same result on fresh buttons. I still need to check where LookForCd is called elsewhere, so a CD inserted later is still found. A test should open the menu with RunningFromCd set to 0 and to nonzero, and confirm that the button flag matches each case and that no drive probe happens.